A report's {count} placeholder only prints a bare number. So templates have to hard-code a plural word, and a total over a single row reads "1 linhas". I want the count to optionally carry its word, singular for one and plural otherwise. Report totals should read naturally, e.g. "1 item" and "55 itens".

Today a Count part prints QString::number of the scope's size, both where the band text is built and where the widest value of a run is considered. Any word after it is literal template text, so the plural is fixed. TemplatePart already keeps a mask string. For fields and sums it is a display format, and for a parameter it holds its named values. I can reuse mask for a count as "singular;plural" behind the usual "|" separator, and add countText(qint64) beside parameterText so both call sites share one rule. An empty mask keeps the bare number. Exactly 1 picks the first word, and anything else, 0 included, picks the second.

The parser should reject a count's words that do not contain exactly one ';'. That way a malformed template fails loudly instead of printing an odd section. The reports' regex that expects "linhas" needs to accept "linha" too. Tests should pin "1 item" against "55 itens" in group footers and the summary, and check that a bare {count} is unchanged.